Starting a new revision of a project from a finished one is costly today. A client has to register every file of the new revision again through the batch commands, even when most files are unchanged from the revision before. The server should offer a batch command, "copyrevfiles", that copies named records from a finished revision of the same project into an unfinished one. Each copied record takes the source's content, and each file gets its own outcome. The server info should announce the command so that clients which know it can use it and older clients are unaffected.

The batch family today has two commands, "regfiles" and "rxfiles". The server info's batch element lists exactly "regfiles rxfiles" together with the maxfiles, maxbytes and listpage limits, and the command table holds 58 rows. Filling a follow-up revision means sending every file's identity and digest again, or even its bytes, although the server already holds the same records on the previous revision. The information the server needs is already there, so it can do the copy itself.

I want a third batch row, "copyrevfiles". It needs login, accepts the publish or sync rights, gives a message refusal and is flagged as a batch command like its siblings, which takes the table to 59 entries. The announcement gains the name so clients can tell it is there. The request names the target by "projectrevid" and the source by "fromrevguid". Each file carries path, name, size, type and a new GUID.

I could let the client pass digests and reuse "regfiles", but copying by identity is better. The server matches size, type, name and path against the source revision and reuses that record's content. No digest travels and no content is re-checked. Only the new record's GUID comes from the client. Each copy has to raise the content's refcount, because a second revision now points at it. Where the copied file has type 1, the target's project file has to be set the same way "regfiles" does it.

The edge cases follow from that. A source that is unfinished, belongs to another project or does not exist refuses every file with one message: "no such completed revision of the same project to copy from". A target that is finished or unknown gives "unknown or finished revision", and a target id that does not parse gives success 0. On a per-file basis, a size or type mismatch, a name the source lacks, or a name the target already holds all give the same text: "no such record in the source revision, or the name is taken". Keeping one message for all of these probably makes the statement simpler. A GUID that does not parse gives "guid is not a GUID". Names compare without regard to case. As in RecordFiles, where the DISTINCT ON keeps the highest n, the last entry of one identity counts. So "A.BIN" followed by "a.bin" stores one record, and it carries the source's spelling. The earlier entry reports a failure and its GUID is never stored.

The test should pin all of this down in one fixture. I upload three files, one of them the project file, into the first revision, then make revision 2 of the same project. A copy attempted before the source is completed must be refused whole. After completing the source, I send a mixed batch and check the outcome order, the stored path, name, digest and type of each record, the project file pointer and the refcounts, which must come out "1 2 2". Copying a name that is now taken must fail. A revision of a second project must take nothing from this source. The finished target, the unparsable target, and the check that the connection stays in step close the test. The announcement test also changes to expect "regfiles rxfiles copyrevfiles".

While I am in this file, I will apply the project's formatting. The includes get sorted into the standard order and the long calls get rewrapped. The trailing comments get realigned too. None of this changes behaviour. The same formatting also touches the kIdentity string in RecordFiles.